SRT subtitles can only be added to the table in bulk through parsing SRT text, where the record-to-row conversion is locked inside the parse loop. Other bulk loaders need the same way to add a finished subtitle, with the same field filling, time cutting and posting, without duplicating that logic.

Right now ParseContent keeps a local vector of field values. For every block that ReadBlock accepts, it resets that vector to FieldCount() empty values, sets FieldNo from record.Id, cuts TimeFrom and TimeTo with left(TimeFieldSize), moves record.Content into FieldContent, and calls AppendPosted. None of this can be reached except through parsing text. I will move it into a public AppendSubTitle(SrtRecord&) so any bulk loader builds rows the same way, and ParseContent will call it per block. The reused buffer moves into a member, FAppendValues, so repeated calls still avoid a fresh allocation each time. It needs <vector> in the header.

The contract has to go in the comment. Every value comes from the record, so the after-insert defaults do not run, and AfterPost still fires. Over-long times are cut. The record's Content is moved out, so a caller must not count on it afterwards. Tests should check that parsed output is unchanged, that times longer than the field are cut, that AfterPost fires, and that a direct call adds one row with the expected number and text.